Test helpers find toolbar buttons and drop-down entries by their numeric position, and separators count toward that position. The "categoria" button is position 7, and "eliminar" is entry 2 of the categories menu. Adding, removing or reordering a button quietly breaks every lookup. Tests should instead name each button or entry by its stable key, such as "importar" or "renombrar".

Today this helper file's `Controles` uses `EnPosicion` to turn a 1-based position into an index into the widget's actions() list. It returns nullptr when the position is out of range. So `botonMenu(7)` depends on separators sitting at even positions in `barMenu`, and `entradaCategorias(2)` depends on the order of the drop-down. That coupling is the problem. The window is being changed so that each toolbar action and each menu entry gets its key as its objectName, with separators only drawn and never given a key. Given that, the simplest matching lookup is to walk `w->actions()` and return the first action whose objectName equals the key. An unknown key gives nullptr, just as an out-of-range position did before.

I considered keeping a map of keys to actions, but scanning the live actions keeps the helper independent of the window's private members. Separators have no objectName matching a key, so the scan skips them. This probably relies on the drop-down entries also getting object names. Every caller, such as `comandos()` and the `cadaBotonAbreSuVentana` data, has to move from numbers to key strings. A test should check that each key resolves to a non-null action and opens the expected window.